Writing and reading back a month's crediting file is slower than it should be, because the cipher and table-code checks do extra work for every byte. Both should run faster. The enciphered and deciphered bytes must stay exactly the same for every input byte and sequence value.

Right now `CreditingCipher::code` upper-cases and classifies each byte with a chain of comparisons. `encipher` and `decipher` index the mask with `p % kPeriod` on every byte, and `isTableCode` is asked once per byte. I plan to build the byte-to-code and is-a-code answers into constant 256-entry tables. The cipher loop will then take a record one period of 42 bytes at a time, so the mask is indexed directly with no remainder. In place of the per-byte `isTableCode`, a `firstNonCode` search will report the first offending position in a deciphered record.

This rewrite could easily break something subtle, so I need a test that pins the output down. It runs every byte value 0 to 255 through the cipher. That one string covers lower case, the default code, and bytes above 0x7F, and at 256 bytes it spans several whole periods plus a partial tail. I use sequence 200 so a sequence byte above 127 goes through the char/unsigned-char conversions. The enciphered text must match the independent `encipherByHand`, and deciphering it must give back each byte's `tableCode`.